Each benchmark program opens and loads the table file on its own. It reads PHRASETOOLS_BENCH_TABLE, opens the stream, sets the GBK code page, walks the table, closes it and indexes the character lists. Each one also repeats the same main() boilerplate around Google Benchmark. Because the code is copied between programs, the copies can drift apart, and adding a new benchmark means copying it again. The benchmarks should load the table and start Google Benchmark in one common way, and each should keep only its own setup.

Right now this benchmark's load_bench_table reads PHRASETOOLS_BENCH_TABLE and opens a static Stream in READ_TEXT mode. If either step fails it prints a hint. It then sets the "zh_CN.GBK" code page, walks the table, closes the stream and calls index_character_lists. It returns whether the walk was complete and whether Keys is non-empty. The readings benchmark does nearly the same thing, and both main() functions are the same initialize, load, run, shutdown sequence.

I'll pull the shared part into a bench header. The table loading goes into load_bench_table_file, which covers the env var, the open, the code page, the walk, the close and index_character_lists. The main boilerplate goes into run_benchmarks(argc, argv, loader), which should still return 1 when the loader fails. The shared loader must keep the walk's completeness check, because this benchmark's result will then depend only on the loader and on Keys being non-empty. The readings benchmark also checks PHRASETOOLS_BENCH_READINGS_DIR. It still needs that variable, and it does index_syllable_texts and start_shown_text after the shared load, so its error message should now name only the readings directory. A passing-a-loader design keeps each benchmark's extra setup local, rather than adding flags to one big loader. Other benchmark files probably repeat the same pattern, and I'll need to check them. A check worth running is that a missing table path or a failing walk still makes the program exit non-zero before any benchmark runs.